Units that read the database take the whole program state, or read options, when they only need a few parts of it. The polynomial finder is built holding the program's options and reads the array order and field settings from there. That ties each unit to the whole process state and makes the finder awkward to use alone in tests and the benchmark. Each unit should receive only the parts it uses. The finder should be told the field for each call.

Right now Program_state owns the console, pause, number theory, status line, options and run data. It passes options into GF_Polynomial's constructor, so get_GFPolynomial reads ca_order, gf_order and gf_kind from that shared Options object. The before-read hook calls flush_output_files with the whole state. The reader functions, such as write_array, read_next_array and show_filter_line, take Program_state& and reach into ca, options, output and status. I want units to get only their parts. The hook gets just output. The finder gets its field through a small per-call value that carries the array order, gf order and kind, and release_GFPolynomial takes the gf_kind. That beats keeping an Options reference because tests and the bench can then set a field without building a full Options.

I also add a Dialogue member built from console, pause and status, so reader code can take one bundle for talking to the user. It must be declared after those three. Callers of get_GFPolynomial need updating, and so do the bench and test fixtures. Tests should check that changing array_order between calls causes a rebuild without a new field set-up, and that changing gf_order sets the field up again.